When a logger records more often than once a minute, the downloaded data no longer matches what the logger actually holds. A record's time and repeated-time flag change depending on whether that record happens to end a reply or sit inside it. The same record should decode the same way wherever the reply was cut, so downloads match the logger's records.

In DecodeMeasureCell, a cell in the same minute as the previous record gets a seconds value of the last record's ss plus one. Any other cell gets 0. That rule fits cells read one at a time through "@E" replies, which are told apart by their seconds. The closing cell of a block, though, is really a record of that block. The block path gives whole minutes and flags a repeat; the closing-cell decoder test expects ErFlag 151. So a closing cell comes out with seconds 1 and flag 0, while the same record inside a block gets seconds 0 and 151. I'll key the seconds increment on whether the reply starts with '@'. That is the distinction that matters, and it is simpler than tracking block positions.

Cells read alone must keep their seconds and no flag. A decoder test should check all three cases: the record inside a block, as the closing cell, and read alone. The first two must match on dateTime and flag. The alone case must have ss 1 and flag 0. At engine level I'll add a qlr4 scenario with a 10 s mode change over two days. Its download should equal the ground truth.